Today the library opens its log at the configured path whatever stands there. A symlink is followed and the lines land in the file it points at. A FIFO with no reader makes every operation hang. A newly created log is forced to 0644 even under a strict umask. The log should be used only when it is a regular file, and otherwise skipped without failing the operation. A new log should honour the umask, never gaining group or other write. The header should state this, and should also say that the bridge lookup rereads the registry.

open_log tries open with O_WRONLY|O_APPEND|O_CLOEXEC, and on ENOENT creates the file with O_EXCL at 0644, then fchmods it to 0644. Nothing stops it following a symlink or blocking on a FIFO, and the fchmod overrides a umask such as 077. I will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to a single flags value. I will drop the fchmod so creation gives 0644 less the umask. After opening I will fstat and keep the descriptor only if S_ISREG. The EEXIST race, where another process creates the file meanwhile, still loops back to a plain open. I check the type after opening rather than with a stat beforehand, so the check applies to the file actually opened. O_NONBLOCK is needed because a FIFO that nobody holds open for reading would otherwise block the open forever.

The header comment needs the new mode rule and the skip behaviour. Separately, the get_bridge_by_networkid comment should say that both variants read the registry afresh, and that a registry that cannot be read yields NULL. The matching code probably still needs a look. Tests should cover umasks 0, 022 and 077, an existing 0600 log keeping its mode, a symlink to another file, a FIFO nobody reads, and a FIFO a user keeps open. For the FIFO cases the test checks that the call returns within a time bound and the target file stays unchanged.